The AlderS (app) message window gives no sign when a message's end went unanswered and is still waiting to be settled. The SMS window already shows a red line naming such a send. In the app message window the clerk sees nothing, not in the window that sent it and not in one opened later. They cannot tell that the next press will first ask the center about the earlier message. The app message window should show the same red notice for an unsettled app message of its own store, and hide it once a press settles it.

Today CSmmsDlg keeps the unsettled app send in m_unsettled, which ShowSendChanges updates from each SmmsSendResult. Nothing in the window displays it. CSMSDlg builds its own red QLabel named "pendingLine" and writes its own ShowPendingSend. That method falls back to UnresolvedInJournal when the window has nothing of its own, joins the notices with newlines, and sets visibility. Copying that code into the app window would duplicate it. Instead I am moving the label into a CPendingLine widget with a ShowNotice method. I am also moving the "own, else journal" choice into PendingForWindow, which takes an optional filter, and the notice text into PendingNotices. CSMSDlg then shrinks to two calls. Its app part keeps the combined-only filter, so the app window's own sends stay out of the SMS window.

In CSmmsDlg I place the line above the send button in the left pane. ShowPendingSend asks PendingForWindow for SendKind::App and filters journal entries to m_account.storeCode, so another store's pending message is not named here. I call it in OnInitDialog after the left pane is laid out and before the load timer starts, so a newly opened window shows a message that an earlier window left pending. I also call it from ShowSendChanges right after m_unsettled is updated, before the early return for non-PreviousCompleted outcomes. That way every result refreshes the line, including one that clears it. The header needs the declaration and the m_pendingLine member.

The test should fail the first three SMMSEND attempts with CloseBefore. After that press it should check that the "pendingLine" label is visible and carries the exact notice text with the center code taken from the journal. A second window opened meanwhile should show the same text. After the faults are cleared, the next press should hide the line, and the center should hold exactly one message for the member, meaning nothing was sent twice.